Table-name constants in the local schema code still carry a "k" prefix: kRecords, kErased, kFields, kPair, kEdtPair. Nothing else in the codebase follows that convention, so these names stand out and read unevenly next to everything around them. The prefix should go, and every reader of these constants should use the plain name. That includes the exam statistics reader, the record store, the pairing checks and the order keys. The SQL that is produced, and how these components behave, must stay exactly the same.

In the statistics reader, a file-local constant in an anonymous namespace is called kRecords. It holds the records table name "记录". Three queries use it. One is the count(*) query in count(). The other two are in read(): the LEFT JOIN onto the edt companion, and the main SELECT. In all three it goes through quoteIdentifier before being spliced into the string with arg. Other files use the same k-prefixed naming, for example LocalSchema::kRecords in OrderKeys and kErased and kPair in the record store and pairing code. So the rename has to be consistent everywhere these names are declared and used, not done piece by piece.

This is a pure rename. I'll change kRecords to Records here, keeping the declaration in the anonymous namespace and the same string value. Then I'll update each use. I'm not folding the local copy into LocalSchema::Records. That is a possible cleanup, but it is a separate change, and keeping the local constant keeps this change mechanical. One edge case needs a check: the new unprefixed name must not shadow or clash with anything already in scope. An enum value, a member, or another constant called Records or Pair in these namespaces would be a problem. The declaration files that define LocalSchema's constants probably also need the same rename, and that still needs a look.

No behaviour changes, because every query string is built from the same value. A test should still pin this down. Compiling is the main check, since any reference I miss fails to build. Beyond that, the existing statistics counts and reads, the pairing verdicts, and the record store field access should return the same results against a sample pair of files.